The access specifiers in the exception header (public, protected, private) sit flush at column zero, while the project's style indents them by two spaces within the class body. The header should match the house formatting, so reformatting tools and reviewers stop flagging it.

In this header, CException, CWinInetException and CDownloadError all write their access labels at the start of the line. Their members, though, are indented by four spaces. The project's convention is probably a half-indent of two spaces for access specifiers, which a formatter setting such as AccessModifierOffset would enforce. So this file is out of step with that style. The fix is purely cosmetic: I shift each of the five labels to two spaces. Nothing else moves. Member declarations, the ErrorTable enum, the comments and the using-declaration keep their current indentation.

No behaviour changes. Visibility, inheritance and member layout stay identical, so there is nothing to test at runtime. Compiling the project is enough to confirm it. Other headers in the tree may have the same column-zero labels and probably need the same treatment so the style is uniform. Running the formatter in check mode over this file should then report no differences.